Showing a particular document in the workbench, for example from a link or a search, has to leave the window in a sensible state. Today the sidebar should move to the document's place, but that behaviour is not pinned down for every kind of document. The wanted outcome: select the sidebar node for the document's type when that type has one. If the type is hidden from the sidebar and the document is a draft, select Drafts. Otherwise keep the current sidebar selection. In every case the documents list must be showing with exactly that document selected.

Showing a document goes through INWorkbench::performAction with INWorkbenchAction::selectActionForEntry. The sidebar then has to choose a node, and the content pane has to become the entry controller with the document selected. I still need to check what the action does for a document whose type has no sidebar node. The risk is that it picks nothing, picks a stale node, or leaves the pane on a different controller. I want one test that states the three outcomes together, so that a later change to the sidebar or the action cannot quietly break one of them.

The fixture already has makeEntry, and its extra date argument probably marks the entry as sent, so I can build a plain document, a draft and a sent one. For the "no node of its own" case I insert a new MOEntryType into the managed object context and call setShowsInSidebar(false) on it. Both the draft and the sent document get that type. Then I save, so the sidebar sees the new type before any action runs. The test file needs the MOEntryType header for this.

I write the cases as a table with a name, a document and the expected node. The node is held in a QVariant. A string means a node identifier, such as INSidebarDrafts. Anything else is the node's represented object, compared via KeyValue::fromObject of the shown document's entryType. SCOPED_TRACE names the failing case. After each action I call settle(), because selection and pane switching are probably not done synchronously.

The order of the table matters. The sent document of a hidden type should leave the sidebar where it was. Its expected node is therefore INSidebarDrafts, left from the draft case just before it, and I mark that as "unchanged" in the table. In every case the test also checks three things. The current content controller's controllerKey must equal kEntryControllerKey. There must be exactly one selected object. That object must be the document itself. This covers the "just the list of its type" fallback: even when the sidebar does not move, the documents list shows the right entry. If any of these fail, the fix belongs in the select action or in the sidebar's node lookup, which still needs a look.